Files stored through the REST layer cannot really be appended to today. The file object can read, read ahead and remove, and it can stop its read-ahead and background tasks when the last holder lets go, but there is no way to grow a stored file chunk by chunk. There is also no clear account of what happens to bytes still being uploaded at that point. I want appends that fill one object's worth of data at a time, upload it in the background, commit the size periodically, and reopen correctly (new, truncated or partially filled). Shutdown should wait for uploads and report any data it loses.

Right now the file class holds a task group, an upload permit semaphore, the properties under their own mutex and a read-ahead queue. It also has a `write_error_` that nothing guards and nothing really uses. `AbortIncompleteOperations` only cancels the read-ahead and stops the task group. Once uploads exist, that is not enough: stopping the group could cut off a queued upload, and appended bytes that were never flushed would vanish without a trace.

The plan is to append into a current `ChunkBuffer` that holds the data and its file offset. When the buffer fills, it is queued as an upload task and a new buffer comes from a small pool. `Flush` uploads the partial last chunk. A periodic task commits the size and physical size through one common metadata tail, so every metadata write carries the current sizes. The caller serialises appends, so `append_mutex_` only has to guard the current buffer, the room left in it, the stored write error and the aborted flag. A background failure is stored and thrown on the next append. `EnsureAppendStream` prepares the file on first use. It creates a missing main object, empties an existing one opened with truncate, and starts the buffer at the last object boundary at or below the committed size. To do that it reads back the bytes of the partial last object, so the next upload rewrites that object whole instead of leaving a hole.

Some sections need to know that no upload is in flight: the periodic size commit and the abort. The semaphore already bounds uploads, so taking every permit is the natural test. The catch is that permits are taken one at a time. Two such sections running together could each hold some and wait forever. I will serialise them with `all_permits_mutex_`. The periodic commit must never block the file, so it uses a try-variant. If that fails, it reschedules itself after `kPermitRetryMs`, a one-second retry, instead of waiting.

Abort needs a careful order. It is idempotent through `aborted_`. It first sets `stop_periodic_` so no new commit starts, while queued uploads still run and reach the store. Then it cancels the read-ahead, takes all permits (which waits for every upload to end and keeps any append from starting another), stops the task group and gives the permits back. Finally it compares the end of the current buffer with the committed size and traces "There is unflushed data" if bytes were lost, before dropping the buffer.

Other code has to follow. `Read` has to know whether an append is in progress, since a read beyond the committed size then touches the in-memory buffer. The exception-to-error helper for background tasks no longer hardcodes the read-ahead site. It takes the function and line, so uploads can use it too. An exception that is not an error value maps to InvalidUsage rather than ReadFailed, because it is no longer only a read.

For tests, the deadlock case is hard to hit by timing alone. I will expose a test hook that is called each time a section takes one permit, so a test can let a second section in at that moment and check that both finish. Integration tests against the real store should use a small chunk size of 65536 bytes. They should append in odd-sized pieces, flush, read the file back through a fresh file object, and check each stored object, probably by its hex-offset name. They also need to cover reopening with and without truncate. The token-renewal request test also moves to an injected clock running ahead, so it should not depend on waiting under load.